The POSIX files code builds its file status from a `struct stat` with a helper that lives in an anonymous namespace. Other POSIX code needs exactly the same mapping. It should share one definition so the kind, size, times and ids cannot drift apart between call sites.

Right now `to_status` sits in the anonymous namespace of this file. It maps S_ISREG to FileKind::regular, S_ISDIR to FileKind::folder and everything else to other. It copies st_size, the seconds and nanoseconds of st_mtim, st_ino and st_dev into the FileStatus fields with fixed-width casts. Because it is file-local, any other translation unit that stats files would need its own copy, which is probably why it should move. I'll put it in a small detail header, `scripts/os/files_posix_detail.h`, under `scripts::os::detail`. Keeping it out of the public files interface seems the better choice, since it depends on `struct stat`. Here I'll pull it back in with `using detail::to_status` so the existing calls stay as they are.

The body has to move unchanged. That includes the st_mtim fields, which are Linux/POSIX.1-2008 specific, so the header must include sys/stat.h itself. A definition in a header needs `inline` or its own source file to avoid duplicate symbols. Existing status tests should still pass, with kind, size, mtime nanoseconds and the file and volume ids unchanged.